Two ZariSurfaceTest cases, the plain whole-screen capture and the capture on a desktop of its own, both check that CaptureScreen returns a 200 by 150 preview in the buffer's format. Each repeats the same width, height, bit depth and palette checks by hand, and the copies have already drifted. Only the first requires the bitmap to have pixel memory; the second never checks it. I want one shared description of what a preview capture in the buffer's format looks like, used by both tests, so they agree and can't drift apart again.

Today both tests call Describe on the returned bitmap. Each expects a width of 200, an absolute height of 150, and 8 bits per pixel on a palette display or 24 otherwise. On a palette display each also checks that the colour table is the system palette. The whole-screen test also asserts that dsBm.bmBits is non-null. The desktop test leaves that out, though nothing about capturing on a separate desktop should change whether the result is a DIB section with its own bits. That gap is the drift I want to close.

I'll pull the checks into a free function in the test file that takes the HBITMAP and runs the full set, including the bmBits check, and call it from both tests right after ASSERT_TRUE(capture). Because it is a plain helper rather than the test body, an ASSERT inside it would only leave the helper. So I'll use EXPECT throughout, including for bmBits, which the first test currently ASSERTs. The cost is that a capture with null bits no longer stops the whole-screen test before its stripe sampling. Those later samples go through a memory DC, so they should just report their own mismatches rather than crash. A failure there will be noisier, but it stays correct. Anything that would really be unsafe to continue past is already guarded by the ASSERT_TRUE on the handle, which stays in each test.

The comment on the helper should say what it checks: a 200 by 150 capture, 8 bits with the system palette's colours on a palette display, and 24 bits otherwise. That way a reader of either test knows what "the buffer's format" means without reading the body. The pixel checks that follow stay in each test, since they differ: stripes in one case, background in the other.

This matches the tidying going on elsewhere, where duplicated dialog construction and the saver's input answers are being pulled into shared places. No production code changes here. The tests should pin down the same format for both capture paths, and the desktop case should now fail if its capture lacks pixel memory.